Restoring a printer's factory defaults or downloading new firmware starts the moment the button is pressed, with no chance to back out. Neither action can be undone, so the GUI should ask first. The question must only go ahead on an explicit Yes. Pressing Enter or Esc alone must never confirm.

The base Ui seam is getting a Confirm hook for irreversible actions. By default it returns true, since a front end that cannot ask, like the CLI with its own --yes, just goes on. PageWidget is the Qt implementation and has to override it with a real modal question. It already builds boxes for ShowMessage and ShowMessageWithReason and widens them with WidenForLongWords. I'll follow that pattern: a Warning QMessageBox with Yes and No buttons, titled from a new ConfirmTitle window text in host_.LangId(), so the Chinese UI gets its own title. No has to be both the default button and the escape button, so a stray Enter or Esc declines. Only a Yes from exec() returns true.

This file needs the window_texts header for that. The callers pass the question text already formatted, for example the factory-default or firmware wording. A declined question should leave the previous status result in place, which the dialog handles separately. A test should open the question, answer it through the shared AnswerNextQuestion helper, and check that Yes gives true while No, Enter and Esc all give false.